The language menu never shows which language is in use. Its three entries are Simplified Chinese, English and Traditional Chinese, and none of them is ticked. The entry for the active language should be checked at startup and should update whenever the user switches, so they can see where they are.

Right now MainWindow::InitMenus connects the three language signals and the about signal to their click handlers. LoadLanguage installs the translations and calls retranslateUi, but nothing on the menu side reflects the choice. I want WindowMenus to make the three entries checkable in an exclusive group and to expose a way to mark one as checked. MainWindow then tells it the language in two places. At the end of InitMenus it passes the stored setting, read from appSettings under languageKey with simplifiedChinese as the fallback. In LoadLanguage it passes the language just installed. I could mark the entry inside each Click handler instead, but LoadLanguage is the single point where a language actually takes effect, so that is where the menu should follow.

LoadLanguage may run before the menus exist, probably during construction, so I guard the call on m_menus. An unknown or empty language string is installed as Simplified Chinese, so the menu should tick Chinese in that case too. A test should pin down the tick for each of the three languages, the fallback to Simplified Chinese for unknown values, and that only one entry is checked at a time.